The Firebird driver's prepared statements lose track of their state once the connection's statement cache shares them among several users. When any transaction ends, a statement forgets its open cursor, even if that cursor was opened in a different transaction that is still running. A cursor that finishes late can also give back a statement that has since been handed to someone else, and close their cursor. A statement that fails to prepare must still free its server handle. Each cached statement should serve one user at a time, and only its current user should be able to release it.

Today the `Statement` constructor allocates the server handle, then prepares inside a try/catch that calls `drop()` on any failure, and the destructor calls `drop()` again. The handle is a bare `isc_stmt_handle`, and "dropped" means it equals zero. Transactions arrive as raw `isc_tr_handle*`. The bookkeeping the cache and cursors rely on sits in public fields: `busy`, `generation` and `cursorTxSerial`. Any code can change them, and the statement never checks them. When a transaction ends, `forgetCursor()` clears `cursorOpen_` unconditionally, so ending one transaction also marks closed a cursor that was opened in another one.

The fix is to have the statement own these facts. I'll move the handle into its own RAII object, built in the member initializer from `api` and `db`. Once that member exists, a throw from prepare or describe unwinds it and frees the server handle, so the try/catch and the explicit destructor can go. Member initialization follows declaration order, so I still need to check that the handle member is declared ahead of anything that depends on it. I'll also store `dialect_` as `unsigned short` once, instead of casting at every client call. `execute` and the constructor will take a `Transaction&`, so `execute` can note `tx.serial` when it opens a cursor. `transactionEnded(serial)` then clears the flag only when the serial matches. I'd rather not keep the public `cursorTxSerial` for callers to compare themselves, because that is how the comparison got skipped.

For sharing, I'm replacing `busy` and `generation` with a use count the statement owns. `beginUse()` marks the statement in use and returns a new number. `endUse(n)` closes the cursor and frees the statement only if `n` is still the current use, and it returns false otherwise. A cursor or a `Lease` that ends late then leaves the next user's cursor alone. The attachment's `release` should forward the number it receives, and `Lease` should keep `currentUse()` in place of the old generation.

`closeCursor()` no longer checks for a zero handle. It relies on the handle object's own `closeCursor`, which I assume ignores errors and does nothing once dropped, as the old code did. I need to confirm that. `abandon()` goes away. Anything that called it on a lost attachment has to go through the cache's `dropAll` before `detach_database`, otherwise the handle object may try to free a handle on a dead attachment. Each of those callers still needs a look. The same goes for callers of `forgetCursor`, which should pass the ended transaction's serial. The fetch end code 100 gets a named constant so the intent is clear.

Outside this file, the header drops `~Statement`, `abandon`, `forgetCursor` and the public fields, and includes the transaction and handle headers. The attachment, cache and cursor code have to switch to the use-number calls and pass `Transaction&` wherever they passed handles.

Tests should cover these cases:
- A select cursor opened in transaction A stays open after `transactionEnded` is called with B's serial, and closes when called with A's.
- After a second `beginUse`, calling `endUse` with the first number returns false and leaves the cursor open and the statement in use.
- A statement whose prepare fails (bad SQL) leaves no allocated handle behind.
- `fetch` returns false at the end of the rows, and after `drop()`.
- `execute` on a dropped statement still throws "The statement is no longer prepared".